When a reader points at a local OpenAI-compatible server (base_url, or VORLEX_BASE_URL), and no model is given by argument or VORLEX_MODEL, it quietly falls back to the built-in cloud default model. That name is sent to a server that does not serve it, and the usage is priced as a cloud model it is not. A local server should instead require a named model and fail at construction. The error should say how to name one, and mention VORLEX_BASE_URL when that is where the server came from.

Today `reader_init` fills the model from the argument, else VORLEX_MODEL, else `DEFAULT_MODEL`. By the time it works out the local server (base_url, else VORLEX_BASE_URL), the model is already overwritten. It can no longer tell a model the caller chose from the cloud default. So I have to decide whether a model was named before that fallback runs. I compute `model_named` right after the type check on `model`, reading `os.environ` through the module's `os` so monkeypatched environments behave as in Python. The check itself goes after the provider is resolved, and only for "openai", because that is the provider that talks to the local URL. A local server with no named model then raises a ValueError.

The contract checker needs the same rule, and it already shares its answer-setting checks through a bridge header. So I am not keeping the inline `given(...).value_or` and env lookup here. Instead I use shared helpers in that header: `local_server_url`, `named_model` and `raise_model_required`. Both callers then agree on what "non-empty" means: a str of nonzero length, with an empty string treated as absent in both the argument and the environment. I still call `given(base_url, "base_url")` for its type check. I also use it again to tell `raise_model_required` whether the URL came from the environment, so the message names VORLEX_BASE_URL in that case. The command line probably matches this message by its opening words, so that wording must stay stable.

Tests should cover several cases. base_url with no model should raise the plain message, and VORLEX_BASE_URL alone should raise the environment variant. An explicit model, or VORLEX_MODEL, should let construction proceed. An empty-string model with a base_url should still raise. Without any local server, the cloud default should still apply, and non-OpenAI providers should be unaffected.